The gateway tests still stage writes in a raw `rocksdb::WriteBatch` and read its size with `Count()`. The database layer now hides RocksDB behind its own store and batch types, and the gateway's batch functions no longer take RocksDB's batch. The tests need to follow that interface so they compile again and keep checking batch ordering, atomic failure and refused staging.

These gateway tests build batches directly as `rocksdb::WriteBatch`. Three places do this: the ordered-and-atomic batch test, the read-only refusal case, and the non-Unicode path case. The last one also checks `batch.Count()` is zero after `batch_put_asset` fails. The gateway header is moving off `<rocksdb/db.h>` and `<rocksdb/write_batch.h>` onto the store header, so the gateway functions probably now take the project's own `Batch`. The benchmark already uses `db::Batch`, and the store tests use `put`/`erase` on it. So these tests need to declare `Batch` and use its lowercase `count()` instead of `Count()`.

I'll keep the assertions as they are. The point is that the existing behaviour still holds through the new type. A failed staging must leave the batch empty (count 0). A refused write on a read-only reopen must still surface the "Database error Error { message: \"" text. Applying in order must still leave the reference absent where expected. I still need to check two other things: that `Batch` is visible in this test's namespace without qualification, and that the fixture helper `db()` hands `batch_write` the type it now expects. The helper may need adjusting alongside this.